A chip bundle's "sectors" entries can only list block names that must match placed chip_bundle blocks. Sector blocks cannot carry their own type, settings or children the way other design blocks do. Sectors should instead hold full block definitions, and a block should still appear in at most one sector.

Today this header declares a DESIGN_SECTOR that holds a name, a type, a vector of block-name strings and a path, and it keeps those sectors inside DESIGN_SECTOR_DATA. read_sectors parses them, check_sector_data insists each name is a placed block lying in only one sector, and apply_sector_data maps the names to instances and calls add_sector. That ties sectors to the placed-block list and leaves no room for per-block settings. I am moving the sector type next to DESIGN_BLOCK in the design header, with blocks as a vector of DESIGN_BLOCK, and storing the sectors on DESIGN. The reader uses each_object together with read_block and a UNIQUE check on type_or_name. Here I drop the old struct, the sectors member and the read_sectors declaration. Nothing else should keep using them.

apply_sector_data will stop registering sectors, so whatever applies DESIGN::sectors on the host side probably still needs a look. Tests should cover a sector whose blocks carry settings, a block named in two sectors being rejected through the "sector block" check, and an empty sector name being refused.